Function and constructor bodies across the project's C++ sources put the opening brace on the same line as the signature. Some short functions are written entirely on one line, and a few long expressions run past the line width the rest of the code keeps to. The code should follow one layout everywhere. Non-inline function definitions should open their body on a line of its own, and overlong lines should be wrapped. This brings the sources, tests included, in line with the project's formatting rules, so that diffs stay focused on real changes and reformatting noise stops creeping into unrelated work. Behaviour must not change at all.

In this file, the PlayingSource constructor and the out-of-line member definitions fill, fillBlock, open, readFrames, skipTo and applyVolume all put their opening brace at the end of the signature line. The constructor closes its initializer list with an empty pair of braces on the same line. The other sources use the same attached style: the WAV writer's helper functions, the stream decoder's Impl members, and the test helpers. A few one-line bodies, such as WavWriter's destructor and the tag helper, sit entirely on one line. Nothing is wrong functionally. The need is consistency with the brace and column rules the project wants to hold to.

I'll move the opening brace of every out-of-line function definition onto its own line. The constructor's empty body becomes a brace pair on separate lines after volume_'s initializer. I won't touch control-flow braces: loops and ifs keep theirs attached. Short accessors defined inside a class body, like Impl's channels() and available(), stay on one line, because inline members follow a different rule. Out-of-line one-liners get expanded, since they count as function definitions. Long expressions, like the perPlane computation in silenceNonFinite and the ofstream write in the test helper, get wrapped at an operator or member call so they fit the width. Doing this by hand file by file would drift, so applying the formatter's settings uniformly across sources and tests is the sensible way. I should check that no other file still uses the old brace style.

Every edit is whitespace or line breaks, so semantics cannot change. That is easy to slip on in the constructor's initializer list, which must keep its order and values. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI would keep the layout from regressing.